The trailing comments in this header's Run struct and PairFate enum are padded to hand-picked columns, and those columns don't match what the project's formatter produces. Every time someone runs the formatter, it rewrites these lines, so unrelated edits pick up noisy whitespace changes. The header should be laid out exactly as the formatter would leave it, with no change to meaning.

The Run struct pads the comments on out, log, echo and hdr one column further than the formatter places them. The threads member is padded to line up with that group, but the formatter treats it as standing on its own, because the lines around it carry no trailing comment. The PairFate enumerators are likewise padded a few spaces wider than the formatter's alignment. None of this changes the code. It just means that running the formatter on the file always produces a diff. The other files being touched alongside this show the same kind of reflow, with comment columns and line wrapping brought in line with the formatter. So the right fix is to accept the formatter's output, not to hand-tune the columns again or turn alignment off.

I'll change only whitespace. Comment text stays as it is, and so do the members, their order, their default values and the enumerator order. Run's layout and PairFate's underlying unsigned char type are unaffected. No behaviour test applies here. What should hold afterwards is that the build is unchanged and that running the formatter again leaves the file untouched.